The umbrella header `cocos2d.h` currently declares only `cocos2dVersion()` and pulls in none of the engine's basic facilities. Code that includes it cannot use the core base, math, platform and GL-state utilities. The umbrella header should make those available in one include, as users expect.

Right now the umbrella header only forward-declares `cocos2dVersion()` inside the `cocos2d` namespace, then closes its include guard. Anyone who includes it to get "the engine" still has to chase down individual headers for `Ref`, `Vector`, geometry types, macros, console output and GL state caching. The point of an umbrella header is to spare users that, so it should aggregate the core headers.

I'll add includes grouped by area: base (config, macros, random, types, UTF-8, autorelease pool, console, `Ref`, `Vector`), math (affine transform, geometry, math), platform (GL, platform config, platform macros), and `renderer/ccGLStateCache.h`. I'll place them after the version declaration and before the closing `#endif`. Each of these headers probably already has its own guard, so their relative order shouldn't matter much, but that still needs a check. I'll keep the list to the core pieces rather than everything, to limit compile cost. To test it, a translation unit that includes only `cocos2d.h` and uses `Ref`, `Vec2` and the GL state helpers should compile.